The new_format.shd header and the new_shd.r2c header each compute the kept window's lower-left corner and the three grid-count keyword lines on their own, using the same arithmetic. That makes it easy for the two files to drift apart. I want both headers to get these values from one place, so they are guaranteed to agree byte for byte. The output itself should not change.

Right now two writers repeat the same code. Both the .shd header writer and the r2c writer compute xorigin as s.xorigin plus wcols times xdelta, and yorigin as s.yorigin plus srows times ydelta, in single precision. Both also append the TotalNumOfGrids, numGridsInBasin and DebugGridNo lines from written_grid_count and written_basin_grid_count, with DebugGridNo set to half the grid count. The window and count helpers already live in this file next to kept_window and show_margins. So the natural home for two small corner functions and one function that appends the count lines is here, declared in the header with the string include it will need. I also need the layout include so append_format is available. I keep the float arithmetic exactly as it is, including static_cast<float> before the multiply, so the printed F12.3, F12.5 and F15.5 values do not move. I considered a single function that returns both coordinates as a pair, but the callers format x and y on separate lines, so two scalar functions read better.

The callers then drop their local copies. In the .shd writer I am also splitting the long header function into parts. A test should compare both headers before and after on a grid with nonzero wcols and srows, on both a lat-long grid and a UTM grid, and with na_new both equal to na and different from it.